The window's event interface and its handler class still carry names left over from the old form-based design, such as FormEvents, FormHandlers, form_handlers.h and OnPortClick. The port event also fires on more than a click. Rename them so the code describes a window reporting events and a port being picked.

Today the MainWindow side reports to a FormEvents interface. Its port callback is OnPortClick, even though the comment says it fires on a click or double click, and Win32Window::ReportListChoice calls it after it sets the combo text. The logic lives in FormHandlers, whose header is app/form_handlers.h. "Form" no longer matches anything in a plain Win32 window, and "click" undersells what triggers the port event. I am renaming the interface to WindowEvents, the handler to EventHandlers with a header app/event_handlers.h, and the callback to OnPortPicked. Behaviour stays the same. While I am at it I am also renaming Main to RunProgram and tidying a few Win32Window internals.

Every subclass of the interface has to follow the rename, or its override will fail to compile. That includes the CountedEvents test double in this test file, which also needs the new include. The other tests, wWinMain and Win32Window's constructor and member need the same update. The existing tests already cover behaviour, so nothing new needs to be pinned beyond everything compiling and passing as before.